The main window's ribbon marks the wrong list as being in front. A list's checkable button stays pressed after another window has come forward. The register list's two buttons, one for all registers and one for registers due for review, do not follow the page the list is showing, and its own tabs do not move them. When the window in front is closed, the window below does not get its button back.

Only the window in front should keep its button pressed, so a clerk can always see from the ribbon which list, and which page or mode of it, is in front.

Today the lists are opened through `otworzListe`, which receives the action's name together with the class. That is probably where a button gets checked: once, when its list is opened. Nothing unchecks it when another list comes forward in the stacked layout. Nothing follows the register list when the user changes its tab, and nothing reacts when the window in front is closed. The pressed state records which buttons were clicked, not which window is showing.

I want the marks worked out from what is actually in front, not set at the moment of opening. The stacked layout in `TGlowneForm` already reports `currentChanged`. I will hook a single recompute (`zaznaczBiezace`) to it. That recompute looks at the current widget and checks only the button that belongs to it, unchecking the rest. The action name then no longer needs to be passed into `otworzListe`, so that parameter goes.

A plain exclusive action group does not fit, because two windows map to two buttons each. The register list belongs to `AcListaKasTC` or `AcDPrzegladu` depending on its page. The order list belongs to `AcTblZlecKas` or `AcZlecUrzadzen` depending on its mode. For the register list, the main window asks the list through the registry which page it shows, with an operation `StronaDoPrzegladu`. It also listens to the list's tab widget, `pglstListaKas`, so a click on a tab moves the mark too. For the order list, the mode it was last switched to decides the button.

The edge cases matter. Switching from one register page button to the other must move the mark even though the front window stays the same, so the recompute has to run after the page changes, not only on a layout change. The order list must stay a single instance whose mode is flipped each time it is asked. Closing the front window must leave exactly one button pressed, the one of the window now showing. A front window with no button, and a register list that does not answer the page operation, should end with nothing or the default mark pressed rather than a stale one.

For the test, the fake register list needs real tabs and a real answer. I will register a fake for `TFrmListaKasTC` that carries a `QTabWidget` named `pglstListaKas`. Its tab changes write the page names into the log. `StronaDoPrzegladu` answers from the last page written there. A small helper collects the checked actions of the main window whose names start with "Ac".

The test then walks a sequence of ribbon triggers across the register list, the order list and `TFormListaUS`. After each trigger it asserts that exactly that trigger's button is the only one checked. It then flips the register list's tabs by hand and checks that the mark follows. It checks that the order list was created once and that the log shows the mode calls `UstawTryb true`, `UstawTryb false`, `UstawTryb true`. Finally it deletes the order list and expects one mark left, not `AcTblZlecKas`.